Each benchmark in the bench directory works out its own median. Some also keep their own CPU-time clock, and they pick the middle element in different ways: one takes `runs[1]`, others `Runs / 2` or `Repeats / 2`. The benchmarks should all report the median the same way, so their results can be compared and a miscount can't slip into one of them.

The start benchmark records one wall-clock time per run. It then sorts the vector in place and prints `times[Runs / 2]` as the median and `times.front()` as the fastest. The resampler, music and record benchmarks each repeat this sort-and-index pattern, and several of them also define their own `CpuSeconds` with `clock_gettime`. The resampler one hard-codes index 1. These near-copies are likely to drift apart. I'm moving the clock and a `MedianOf` helper into a shared `Timing.h` and having every benchmark call them.

This file only needs the median. Once it no longer sorts, `times.front()` stops being the fastest run, so the minimum has to come from `std::min_element`. `MedianOf` should probably take the vector by value, so the caller's order doesn't matter. A test should pin down the even-count case, which the old `size / 2` indexing resolved to the upper middle element. It should also check that an unsorted input gives the right median and minimum.